Each time slice, the performance tracker re-reads the Python call stack of every thread in its own process, including threads that have not run since the last slice. That wastes time per slice. Idle threads should reuse their last call stacks instead of being read again.

Today `add_time_slice_of` folds every sample into the timelines. The process's own sample comes from `ProcessInfoReader` `system_`, under `system_lock_`, and nothing from the previous slice is remembered. I want a `KeptCallstacks` member, also guarded by `system_lock_`, mapping each of our threads to the shared call stack the count map holds plus the mirror it was read from. That lets `current_process` skip threads whose CPU clock has not moved. The filling step goes into a private `add_slice(samples, slots, remember_own)`. `add_time_slice_of` passes false, and probably only the own-process path passes true. It relies on our threads being the last items and clamps to the smaller of the two counts. It drops entries not refreshed this slice, so ended threads vanish.

The reader should open its files on a dedicated thread, so `files_thread_` must be declared before `system_`, because members are destroyed in reverse declaration order. Tests should check that an idle thread keeps the same shared stack, that a thread that ran or whose mirror changed is read again, and that ended threads are forgotten.